The audio processor has grown into a second table engine. Alongside reading parameters and applying gain, it keeps its own length-keyed caches of cosines and Gaussian offsets, and its own flank-filling code that copies the oscillator's sine and Gaussian arithmetic. The two copies can drift apart without anyone noticing. The parameter ID strings are also typed out separately in the processor, the parameter layout and the editor.

I want the processor reduced to a simple job: read each channel's values, rebuild that channel's table only when the values change, hand the table off, and apply the gain. The tables must stay bit-identical to today's, the audio thread must still never allocate, and saved sessions must load exactly as before.

Today processBlock reads five raw floats per channel into a RawChannelValues. It compares them bit for bit against builtFrom, with a separate hasBuilt flag for the first block. On a change it calls rebuildOscillator. That runs toOscillatorSettings, a static member that turns decibels into a signed linear depth and Speed into a period, and then rebuildTable. rebuildTable falls back to the oscillator's own setFunctions when a shape code is outside 1 to 3 or when the peak does not lie strictly inside a cycle that fits in longestTable. Otherwise fillFirstFlank and fillSecondFlank write the table from three LengthCache pools, which the two channels share two slots at a time. Each fill repeats the oscillator's sign, magnitude and base arithmetic and calls its sineEntry and gaussEntry formulas.

The root problem is that the sine and Gaussian flank filling exists in two places. Any change to the oscillator's curve would have to be copied into the processor's cached path by hand. Otherwise the fast path and the fallback would quietly produce different tables. So the first step is to move the per-entry arithmetic (sign, the depth triple, the half-cosine entry, the flank cosines, the Gaussian width) into one shared header that the oscillator also uses. The second step is to move the caches and the flank filling into their own builder object. The processor then owns one builder sized to longestTable and calls it with the oscillator, the channel index and the two codes.

I considered putting the caches inside ModulationOscillator itself, but that breaks the sharing. The pool lets one channel reuse a length the other channel already computed, which matters when both channels are set alike. A per-oscillator cache cannot do that. A single builder that takes the channel as the "owner" keeps the pool-of-two behaviour. Keeping the caches in the processor and only sharing the arithmetic would still leave the processor doing table work it has no reason to know about.

On the processor side, the ChannelValues equality can become an inline memcmp over the struct. That keeps the bit-for-bit meaning of the old XOR of the five fields, since the struct holds only five floats and is probably free of padding. Making builtFrom a std::optional removes hasBuilt: an empty optional never compares equal, so the first block always builds. toOscillatorSettings no longer needs class access and can become a local free function. The constructor's reserve of the oscillator tables stays. The cache vectors are now sized by the builder's constructor rather than by reserveAudioStorage.

The parameter ID strings move into one shared header. The layout, the processor and the editor all refer to it. The strings themselves must stay exactly "dpL", "ptL" and the rest, including "ms", or saved state will stop loading.

The builder still needs a careful look. It must keep the exact fallback condition: codes 1 to 3, peakSample above 0 and below cycleSamples, and a cycle no longer than longestTable. It must also take a Gaussian first flank from offsets indexed peak minus i over peak plus one entries. A test should build tables through the builder and through setFunctions for every code pair, across several cycle lengths and peak positions including the edges, and require bit-identical results. It should also cover two channels sharing one length and then diverging, so the cache handover is exercised. Finally, it should check that an unchanged block leaves the published table untouched.